Several source files define private helpers with the same generic names, such as the recent-file key helper and the field-width and row-height constants. They probably clash when sources are compiled together in one translation unit. Each name should be distinct, with behaviour and stored settings unchanged.

The recent-file list keeps a helper, KeyOf, in an anonymous namespace. It maps an index to "File%1" using index + 1, and Load and Save both use it to read, write or remove entries under the "Recent File List" group. Other files do the same with their own anonymous-namespace constants. kFieldWidth is 140 in two dialogs, 60 in one and 80 in another, and kRowHeight is 24 in two list widgets. An anonymous namespace only keeps a name private to its translation unit. If files are merged into one unit, as a unity build probably does, these become redefinitions, and some even carry different values. Another source may also define a KeyOf, which still needs a look.

I could wrap each group in its own named namespace or keep these files out of the combined build. Giving each helper a name that says what it is for is smaller and clearer, so I rename KeyOf and every constant at its definition and at each use. The generated keys stay "File1" onward, so settings users already have still load. A test should pin that Save and Load round-trip the paths under those same key names and remove unused slots. The full build should also succeed with sources combined.